When a disc is brought back that a different customer rented, the confirmation should always say who that renter is. Today, if the renter's member record is gone, the renter is left blank and the sentence breaks. The question must still be asked, and still make sense.

Right now `confirmOtherRenter` builds the renter label from `copy.renterNum` and `copy.renterName`. The open-line query fills these through a LEFT JOIN on TBAssociator. When the member row no longer exists, both come back empty, so the trimmed label is empty and the text reads "是租的". That join also runs on every return lookup, though the name is only wanted in this rare prompt. I'm dropping the join and the two fields from `CopyInfo`. Only the renter's ID stays on the copy, and the prompt looks up the number and name through `memberNumberAndName` when it actually asks.

The default label is the walk-in text, or otherwise "编号为N的客户" with the ID. It is replaced by "会员num name" only if the lookup finds the row and the renter is not the walk-in customer. A `Db::DbError` during the lookup is caught and the default label is kept, because the question must still be asked. The `copyForReturn` test must stop checking `renterNum`/`renterName`. A test should pin down three labels: a deleted member gets the ID label, the walk-in label stays, and a present member gets "会员num name".